Three benchmark programs each carry their own copy of the dependent-add clock estimator, and the copies differ in repetition count and loop length. Each program should keep its current behaviour, but all three should measure the clock from a single shared implementation, so the estimate stays consistent and a fix only has to be made once.

This per-CPU probe has a private chain_ghz in an anonymous namespace. It repeats a timed block seven times. Each block runs 256 outer iterations of 1024 inline-asm dependent adds, and the function keeps the best adds-per-nanosecond. The ymm/port benchmark has a near-identical copy, also seven repetitions but 1024 outer iterations. The sampling benchmark's clock_ghz does three repetitions of 1024. The only real difference between the copies is those two counts. So I'll move the loop into a shared header, add_chain_clock.h, exposing add_chain_ghz(reps, outer). Each caller passes the counts it used before, which is 7, 256 here. I prefer parameters over one fixed setting because a shorter probe per CPU, or fewer reps when re-sampling inside take(), was presumably chosen for speed.

Here I drop the anonymous namespace and replace the call in the printf. The header needs whatever chain_ghz relied on from this file: probably std::chrono, std::max and a 64-bit integer type. The other two files swap their calls the same way. To check, the per-CPU output format should stay "cpu %d %.4f" and the GHz values should stay in the same range as before.